The data and structure comparison now works through each driver's SQL dialect rather than hard-coded MySQL quoting. The MySQL dialect has to give the MySQL answers. Otherwise, comparing MySQL or MariaDB databases reads columns as text or hex in forms the server rejects, orders keys by collation instead of bytes, and treats column names that differ only in case as different. Separately, MySQL column definitions drop a column's ON UPDATE clause, such as "on update current_timestamp()", so a synced table loses that behaviour.

The base Dialect's defaults fit SQLite: CAST(… AS TEXT), HEX inside a CASE that keeps NULL and COLLATE BINARY for byte order; the default ColumnNamesFoldCase returns false. MySQL spells these differently. It wants CAST(… AS CHAR) and BINARY col for byte ordering. Its plain HEX(col) already returns NULL for NULL, so it needs no CASE. Its column names are case-insensitive, so ColumnNamesFoldCase must return true. Then the structure comparison's Keyed lookup and the row comparison match `ID` with `id` instead of reporting a dropped and an added column. I'm overriding these in MySQLDialect rather than adding type checks back into sync, because sync now asks the dialect for all of this.

ColumnDefinition builds a column from its catalogue fields, and it ignores c.extra, where MySQL reports the ON UPDATE clause. I look for "on update " case-insensitively, using Lower from base/text.h, and append what follows it. The lowercasing is only for the search; the expression text is kept as the catalogue gives it. Extra can carry other words too, so I take the text from the match to the end. A test should pin a TIMESTAMP column whose extra is "on update current_timestamp()" to a definition ending in "ON UPDATE current_timestamp()" (before any COMMENT). Other tests should check that a column differing only in case matches, and that the HEX and BINARY forms appear in the generated queries.